The audio test audioPlaysOnlyAfterStartAndStopsOnSubmit can pass without showing that any sound plays. Today, if the player reports an error it quietly skips. If no output device exists, the player's clock can still advance, so a position above zero proves nothing. The test should say plainly when the environment lacks an audio output and how to provide one. When a device is present, it should fail on player errors and confirm that playback is really running.

At present the test waits until the QMediaPlayer's position leaves zero or an error appears. On any error it calls QSKIP with "no sound server to play to", and otherwise it checks that the state is PlayingState. Two things are weak here. A machine with no audio output can still have a player whose position moves, so the test appears to pass while checking nothing. And skipping on any error hides real playback failures, such as a decode problem with the MP3. So I want to check for a missing device up front. Before opening the client, I'll ask QMediaDevices::audioOutputs() whether it is empty. If it is, I'll skip with a message that tells the developer how to start a sound server with a null sink, so the test can run headless. This needs the QMediaDevices and QAudioDevice headers.

Once a device is known to exist, a player error is a real failure. I'll turn it into QVERIFY2 with the player's errorString so the cause shows up in the output. A single nonzero position also only shows that playback began, not that it continues. I'll record the position after the first wait and then QTRY_VERIFY that it grows past that value within kWaitMs. That proves the clock is still running while in PlayingState. The rest of the flow, clicking a circle and then Btn_CheckScore to check that playback stops, stays as it is.